The demo run's result should list every TEF approval the manager holds. That means the ones left from earlier runs and also the approval made during the run itself, placed after the earlier ones. Today nothing checks that the run's own charge appears, so a result that drops it would go unnoticed.

The test sets up a scenario file and a tef/tef-approvals.json holding two earlier approvals: one confirmed and one undone, with the second for amount "990". It then checks that the result lists them in that order with their states. The existing comment calls these simply "what the TEF manager left", which hides that the run adds its own approval on top. Because the test stops at two entries, it only proves the earlier file is echoed back. It says nothing about the charge the demo scenario makes.

I will reword the comment so it is clear those two entries come from earlier runs. I will also expect a third entry, listed[2], with amount "3808", which is probably the amount the scenario charges. Amounts are compared as strings, matching the existing checks. The new expectation also pins the ordering: earlier approvals come first and the run's own approval is appended after them.